Two test suites each build their own copy of the same bundle of program services for a fresh run over a working directory: file system, fixed clock, recording UI and automation, error handler, storage env, work areas and run context. The try/catch around MAIN that detects ProgramEnd and closes the run log is also written out three times. Any change to how a run is wired must now be made in several places, and the copies can drift apart. I want one shared way in the test support code to start the program afresh and run MAIN to its end.

Today the DriverRun fixture's runMain wraps driver::MAIN in a try/catch for ProgramEnd and then closes run.log. The whole-run test's ProgramRun and the error-endings test's NextRun hold the same members in the same order and build them the same way apart from the clock. NextRun also repeats that same try/catch and close in its main. WholeRunTest::runProgram writes out the try/catch again and ignores whether the program ended. The cause is plain duplication, because no shared home existed for "a fresh start of the program".

I'll put a free helper, runMainToEnd, in this shared header, with runMain, ProgramRun::main and the whole-run test all calling it. The helper takes the optional arguments by value and moves them into MAIN. ProgramRun also moves here, and I keep it rather than NextRun because the whole-run test needs an explicit LocalTime. I add a one-argument constructor that delegates with FixedClock().now() for the error-endings case. That keeps that case's clock the same as NextRun's default-constructed FixedClock, as long as FixedClock().now() returns the clock's default time, which I should check. Member order matters: handler's lambda captures this and reaches areas later, and env and areas depend on fs, clock and handler. I copy the declaration order exactly so construction order stays the same. I also need <utility> for std::move.

The error-endings test then uses ProgramRun next(work.path()), and its comment about closing the fixture's tables moves beside areas.closeAll(). runProgram can ignore the bool that main returns, as it ignored ProgramEnd before. For tests, the existing ones should still pass unchanged. What they pin down is that the next run returns true on ProgramEnd and that the log is closed before its bytes are compared.